When a target writes data back into a replayed clipboard or drag object, for example a drop effect or "Paste Succeeded", nothing in the program shows it. The recorded writes live inside the replay object and never reach the user. I want each write to appear as an entry under a "data set by the target" node in the tree. That entry should be shown by the same pages as a captured one: the format, the medium, and the bytes. For the shell's drop-effect formats it should also show the effect in readable form, because that is usually what the user wants to know.

The replay data object already keeps every write as a CReplayWrite carrying a FORMATETC, a tymed and the raw bytes. The rest of the UI works only on CCBData entries: the tree inserts them, the pages read the format, the real tymed, the size and a temporary file, and properties appear as tab-separated rows. To show writes without teaching every page a second source, I turn each write into a CCBData of its own. The document collects these under its write-back node, and the tree appends them as they arrive. The converter sits beside the replay object, declared in its header, so both the document and any tests can call it.

The entry copies m_fmt, takes m_realTymed from the write's tymed, and sets m_dataSize to the byte count. The bytes go into a file made by CreateTempFile, because that is how captured entries hold their data. Several things can go wrong here. The temp path can come back empty, CreateFileW can fail, and WriteFile can fail or write short. In any of these cases I close the handle, delete a file that was created, clear m_tempFile, and add an error row. The pages must never point at a partial file. An empty write skips WriteFile altogether but still leaves an empty file.

For drop effects I look up the registered name with GetClipboardFormatNameW. The four shell formats each hold one DWORD, and I recognise them by name rather than by id, since their ids differ per session. I decode with ReadDropEffect, which I expect to reject payloads that are too short, and render the result with DropEffectText. A test should cover a four-byte "Preferred DropEffect" write, which should give the effect row. It should also cover a short payload, which should give no row, and an unregistered format, which should give no lookup match. A failed temp file should leave an error row and an empty path.